Choosing "Info" or "Beenden" from the main window's menu, by mouse or keys, treats the focused field as left. Its exit handler runs, so an out-of-range entry blocks the item. Since the menu never takes the focus, choosing an item should leave the field untouched. "Beenden" should end the program exactly as the window's close button does. "Info" should open the about box, and closing it should return to the same field with its typed text intact.

The menu handling already keeps the focus where it was while the menu is open, so escaping the menu leaves no field. Choosing an item is different. A refresh rate of 59 currently keeps the user on the field for "menu Info", "menu Beenden" and "F10, Right, Return", as if a tab had been clicked. I want those items to act beside the field, not through it. "Beenden" should end like the window's close button: no message and nothing written to the file. "Info" should open the box and show no message. I am not making the items check the field first. That would contradict the rule that the menu takes no focus, and the close button already ends without asking.

The about box is the subtle part. When WindowOverMain::FormClose re-enables and activates the main window, the focus probably does not return to the field. So FormShow records the main window's focusWidget in mainFocus_, and FormClose gives it back if it is still visible and enabled. The class comment must describe the new behaviour. Tests should cover the new key ways "Alt, Right, Return" and "F10, Return", plus a spontaneous close event. For "ended", the window is hidden, no text is shown and the file is unchanged. For "about box", the field keeps its value. After OK, the focus is back on the field and typing appends there.